Turning a picture with Rotate2 is probably slow for the interpolating methods. Every destination sample reads a whole kernel window from an arbitrary spot in the source and works out its kernel weights tap by tap, so the cost grows quickly with window size. I want the turn to be markedly faster for every interpolation method and every overflow rule, with and without alpha. The result must stay bit-for-bit identical to the defined result, because callers and tests rely on exact pixels. That includes points that fall inside the picture, points that miss it, and points that straddle its border.

The shared sampling helpers serve resizing well. SumWindowsLanes takes rows that are already converted to float Lanes and sums Count windows side by side, and the four-tap step is written inline: four weights are loaded, multiplied by wy[j], then broadcast and accumulated in order n = 0 to 3. For 24-bit pictures, SumWindowDirect goes through SumWindowRows, which fetches pixels from the stored rows. Resizing converts each row once and reuses it along the row. A turn is different. Every destination point lands at a new x and y, so one row's lanes are not reused in any orderly way, and each source pixel gets read many times from many places.

Converting the whole picture to Lanes would cost 16 bytes per pixel and spoil the cache. I would rather pack each pixel once into a 32-bit blue, green, red, alpha quad, with alpha set to 0 when there is no alpha plane. A QuadPicture holds those quads row by row, in stored order. One unaligned 16-byte load then brings in four neighbouring taps, and QuadsToLanes widens them to four Lanes with SSE2 unpacks, or with a plain loop on other targets. Pack works on a row range [first, end), so the packing can probably be split across workers. It reads the alpha plane using px.width as its row length and the colour bytes using px.stride.

Exactness drives the rest. To keep sums in SumWindow's order, I pull the four-tap step out into AddFourTaps: multiply the weights by wy first, then add c[0] through c[3] in turn. SumWindowsLanes and the new SumWindowsQuads both call it, so neither can drift from the other. SumWindowsQuads walks rows in the outer loop and columns four at a time in the inner loop. Each of its Count windows has its own x0, y0, wx and wy, because every point of a turn has its own window.

Weights matter as much as sums. Kernels are computed in double precision, as PxImage::KernelGeneralizedCubic is. An inline GeneralizedCubic has to repeat those exact expressions and cast to float only at the end, or the output bits could differ. I also want GeneralizedCubicLanes for four offsets at once, computed as two pairs of doubles. It takes the magnitude by clearing the sign bit, and it takes the fast path when all lanes are below 1, or all lie in [1, 2). Mixed lanes compute both polynomials and each lane picks its own. Anything at 2 or beyond, or a value that fails both comparisons, yields 0, just as the scalar version does. Whether the compiler fuses multiply-adds differently in the vector and scalar versions still needs a look at the build flags.

Edge cases follow from this. Size must be a multiple of 4, which a static_assert enforces. SumWindowsQuads reads windows with no bounds checks, so the turn itself has to send only windows that lie fully inside the picture down this path. Points that miss the picture, and points whose windows cross the border, must keep going through the existing path under the overflow rule. Rotate2 also has to build and pack the QuadPicture, group inside points four at a time and handle stragglers alone, and turn sums into pixels with FromLanes while respecting withAlpha.

The test should compare Rotate2 against a reference turn for every method from 0 to 17. It should cover OverflowBackground, OverflowTransparent, OverflowRepeat and OverflowWrap with a fill colour, use angles that are not right angles, such as 23 and -131, and run with and without alpha. The picture size should let even the widest window fit inside, so the fast path, the single-point path, the miss path and the border path all get exercised. The check is identical pixels, not closeness.